When the employee data form closes, the list the user goes back to (the establishment list or the employee list) is made visible but often stays behind other windows or lacks keyboard focus. It should come to the front and take the keyboard, so the user can keep typing.

Today closeForm, after cancelling and closing the contract dataset, picks a list to return to. If ReturnToEstablishmentList is set, it closes fmConEmpreg and calls setVisible(true) on fmConEstab. If the establishment is new (IsNewEstablishment), it calls show() on fmConEmpreg. Otherwise it calls setVisible(true) on fmConEmpreg. Neither setVisible nor show raises the window or activates it. The window manager can leave the list behind another window, or give focus to some other window, so the user's keystrokes go nowhere useful.

I will add a small local lambda that sets the window visible, raises it and calls activateWindow, and use it for both destinations, so the two paths cannot drift apart. The IsNewEstablishment branch only did what the plain fmConEmpreg branch does, with show() instead of setVisible(true), so I fold it into that branch. The null checks stay the same. A test should close the form along each path and check that the target list is visible and is the active window.